A camera plugin library can pass the version check yet return an API table with one or more missing function pointers. It is accepted anyway and crashes when those entries are called later. Such libraries should be rejected at load time with an error, like a version mismatch.

Right now the CCameraLibrary constructor resolves the entry symbol, calls it, and accepts the returned KaleidraCameraApi if it is non-null and its version equals KALEIDRA_CAMERA_API_VERSION. Nothing checks the function pointers inside the table. A half-built or broken plugin with a matching version number therefore ends up in m_api, and the first call through a null open, close, get, set or read probably dereferences null instead of giving an error. I will add null checks for those five members to the same rejection condition. That keeps a single accept/reject point in the constructor. The alternative, guarding each call site, would scatter checks and leave the library looking valid when it is not.

The existing "is of another version than this program" text is reused for this case. That is a little loose, but a table with missing entries really is incompatible with what this program expects. If the API struct gains more required callbacks later, they need to join this check. I still need to see whether any of its other members are optional. A test should load a library that has a correct version and one null callback, and assert that m_api stays unset and m_errorText is filled.